Comparing two builds of the tree library today means building the benchmark twice, running each binary on its own and putting the numbers side by side. Runs made apart are hit by different machine noise, so a small tuning change, such as a different batch group size, cannot be told apart from drift. I want the benchmark to take an old and a new shared-library build and measure them against each other in one process, with no other subjects, and to print usage that shows how.

The benchmark driver builds its subjects from all_subjects and then drops any whose name is not in --subjects. Every tarn subject calls the C functions it links against, so one process can only ever measure one build of the library. The harness file is getting a Calls policy on TarnSubject, with LinkedCalls as the default and LoadedCalls<Slot> filled from dlopen/dlsym. It also gets a constructor that takes a name. That leaves this file to parse the option, load the two libraries and build the pair.

I add a global g_ab flag. In make_subjects, when it is set, I return only two bytewise TarnSubjects: "tarn A" over LoadedCalls<0> and "tarn B" over LoadedCalls<1>. I return before the --subjects filter, because the point is to set the two builds alone against each other. Filtering them with names that users never pass would only confuse things. Using two template slots instead of one object holding function pointers keeps the function pointers static, loaded the same way for both builds, so both sides pay the same call cost.

In main, --ab needs two following arguments, which is the `i + 2 < argc` check. The libraries load right away while arguments are parsed. If either load fails, because dlopen fails or any tarn_ symbol is missing, the program prints "cannot load %s or %s" and exits with 2, the same code the usage error uses. It then skips two arguments. The usage line grows to mention [--ab OLD.so NEW.so]. A test should check that --ab with fewer than two paths falls through to usage, that a bad path exits 2, and that two copies of the same .so give matching answers under the names "tarn A" and "tarn B".